When the text database is truncated or its size is not a whole number of records, a calculation still writes its report. Missing texts simply come out blank and nobody is told. The user should learn that the report lacks texts and that the file is damaged.

Today `readTextRecord` blanks the text and sets length 0 for any record number below 1 or beyond what the file holds in full. It shows no box and leaves the state word alone. A damaged file therefore degrades the report silently. I don't want a box inside the reader, because one report performs many look-ups and other callers rely on its quiet contract. Instead the reader counts each look-up that meets a damaged file in `TextDatabaseMemory.damagedLookups`, and `clearTextDatabaseFaults` reports whether any occurred and resets the count. The calculation clears it when it begins and ends, and can then show its own message once.

A look-up counts when the record number is 1 or more and either the record is not fully in the file or the file size is not a multiple of `kTextRecordBytes`. That means a record that is still readable in a ragged file also counts. Record numbers below 1 never count. Tests should cover these three cases, and check that clearing returns true once and then false.